The `filter` command reads the whole input into memory, decodes all of it to UTF-16, compacts it and re-encodes it before writing anything. So a large page holds several full-size copies at once. It should stream the input in blocks and write output as it goes, with the same output and the same `--stats` figures as today.

Once the command no longer uses the whole-text, no-report fast path of the text compactor, that path should stop being tested and maintained. The compactor's own tests should then cover only the step-by-step behaviour, and be easier to read.

Today the test file checks the compactor two ways. The `Compact` helper drives the step-by-step `CompactText` with an options callback and a report callback, and returns a `Result` holding the output, the reports and the counters. Beside it, several tests also call the plain overload `CompactText(text, options, counters)`, which is the fast path. That happens in the worked examples, in the overflow test, and in a 20000-round random markup test built on `std::mt19937` that asserts the two paths agree. The only production user of that fast path is the command line. I am moving the command line to a byte-level filter fed in fixed-size blocks, so the fast overload has no caller left. Its tests would pin an interface I no longer want to keep in step with the step path.

I considered keeping the fast path alive and testing it, but then there are three implementations to agree instead of two. The agreement check belongs where the new filter lives. The fuzzer already compares the byte filter, cut into random block sizes, against the step filter. It compares both the encoded output and the characters, kept and steps counts. It also checks that one block gives what many do. So I drop the random test, the `<random>` include and the fast-path assertions here. I do not try to port them.

With that gone, the file has room to tidy. The empty-text test and the one-character test merge into one loop over "", "\n", " ", "<" and "x". Each must come back unchanged with no report and `ScannedInRun` equal to 0. The many one- or two-assertion edge tests become a table of rows, each with a `behaviour` label, options, input and expected output. Each row should be a case that would come out differently if its rule were missing, and the label is streamed on failure so a broken rule is named. The letter-case script test keeps its capital and mixed-case rows; lowercase `<script` is still exercised by the worked example. Of the two ">" at position 1 checks, I keep ">%>a b".

The two option-callback tests merge. I count `asked` inside the options callback itself, and set `spaces` from `s.Position >= 3` in the report callback, which behaves the same as setting it once at position 3 since it never resets. On "a b c d" this should still give "a bcd" and 6 askings. The old separate "abcde" count of 4 adds nothing beyond that.

The counters test and the "every page starts outside all regions" test merge as well. `Compact` already takes starting counters as its third argument, as the random test did, so I can chain `first.counters` into the second call. I keep the figures 14 + 1 kept, 19 + 2 scanned, and a last report at position 3 with `KeptInFile` 1 and `ScannedInRun` 21. Then I feed "y  z" after a page "<a x" that ends inside a tag, and expect "yz", which shows the tag does not carry over.

The overflow test keeps its step-path half: the exception text contains "Overflow" and exactly two reports arrive. The fast-path `fast` and `exact` cases go, because the byte filter counts in 64-bit values and is checked for overflow elsewhere, if at all. That still needs a look. The byte filter's own unit tests, the command-line tests for streamed output and stats, and the benchmark's switch to byte throughput all change alongside.